The helper that turns a missing automation object into the "Object variable or With block variable not set" error is copied word for word into more than one source file. The error should stay exactly the same, but be defined once so every file reports it identically and cannot drift apart.

Right now this file keeps its own Need template in an anonymous namespace. It takes a shared_ptr, throws word::AutomationError with "Object variable or With block variable not set" when the pointer is empty, and otherwise returns a reference to the object. Another file holds the same template with the same message, only without the comment. Two copies mean a change to the message or the check has to be made twice and can easily be missed in one place.

I am moving the template into one shared engine header and including it in both files, then deleting the local copies. I am not making it a function defined in one .cpp, because it is a template. The header has to reach word::AutomationError, probably through engine/engine.h or its own include, and that needs a check. I also need to check that no other file still defines its own Need in a way that would clash once the header is included. A test should assert that an empty pointer throws AutomationError with exactly that message, and that a set pointer returns the same object.